Several server test files each keep their own private copy of the same small helpers: decoding a binary reply envelope, building the expected JSON error body, and checking the standard JSON reply headers. The copies can drift apart, and some tests check only part of the headers. The tests should share a single definition that any test file can use.

In this test file the anonymous namespace defines envelopeOf, which wraps reply.body in an istringstream and calls Response::deserializeBinary. It also defines jsonError, which builds a failed Response carrying the message and returns its JSON, and expectJsonHeaders, which asserts status 200, the JSON content type, the three cross-origin headers, and the count in both X-Total-Count and Content-Range. The catalogue test file has the same three helpers, and the program view test has its own envelopeOf. I am moving all three into the shared test support source, next to readEnvelope, and declaring them in its header with comments. The header also needs model/Response.h. Keeping them non-static and outside the anonymous namespace lets every test binary link them.

With the copies gone here, the sstream include is no longer used, so I am dropping it. I also need to make sure this file still includes the support header, probably already the case for HttpReply, so the calls still resolve. The behaviour should not change: the existing assertions run against the shared helpers just as before.